Switching language in Kerrow lives entirely in the main window today. The window fills the translated texts, sets the English and Chinese check flags, and rewrites status panels 0 and 1 (the side panel, and the mirror, flip, rotate and rate panel). The krwtool render command now drives Kerrow's viewer core on its own canvas, with no window. Anything that does not go through the window therefore never gets the texts or the panel rewrite. Language switching should be part of the core, and the window should only put the texts on its own widgets.

Right now `TGraphicForm::ApplyLanguage` does everything. It calls `SetLanguageTexts(s.Texts, language)` for English or Chinese, rebuilds the caption around `CompanyPrefix`, sets the menu and tool-button texts, and then rewrites `s.StatusPanels[0]` and `[1]`. For those two panels it uses the file-level helpers `RewriteSidePanel` and `RewriteModifierPanel`. `EnglishItemClick` and `ChineseItemClick` first flip `state_->Checks.EnglishItem` and `ChineseItem`, then call `ApplyLanguage`. The language state and the status text are core data, yet only a window method ever changes them.

This is now a real problem because other files already move the view commands onto `ViewerCore`. The window's handlers there turn into one-liners like `core_->RotateLeft()`. krwtool render also builds a `ViewerCore` directly and never constructs a `TGraphicForm`. If language stays in the form, a core driven without a window has untranslated texts and panels in the old language, which is the wrong result. The state already belongs to the core, since the form now keeps `state_` as `&core_->State()`.

My plan is to move the text filling and the two panel rewrites into the core. It gets `SetLanguage`, which also sets the check flags, and `ApplyLanguage`. The window part becomes a new `ApplyLanguageToWindow` that reads the state as const and only touches widgets: caption, menu texts, button hints, export item texts, and the forwarded `repair_`, `recorder_` and `ApplyCadLanguage` calls. The click handlers call `core_->SetLanguage` and then the window half. `TGraphicForm::ApplyLanguage(int)` stays as a wrapper, core first and then window, so existing callers such as the constructor path keep working. The other option would be to keep the rewrite in the window and duplicate it in krwtool, but two copies of the panel parsing would drift apart. The core is the single owner.

The ordering matters. The window half reads `s.Texts`, so the core must fill the texts before the window runs, and both callers do that. The rewrite helpers move over unchanged in behaviour. `RewriteSidePanel` keeps the " (" suffix and matches either the English or the Chinese word. `RewriteModifierPanel` walks Mirror, Flip, Rotate and Rate in that order and drops through the comma after each of the first three. These rules have to come across byte for byte, including the case where the string has no comma. I also need to check that any language value other than English or Chinese still leaves the texts alone, as it does now.

Some other things must change with this. The header loses the helper declarations, if anything else declares them. The core's `ApplyLanguage` has to post the status-panel update through its hooks so that the window's status bar shows the rewritten panels. That likely means `ConnectCore` wiring, which needs a look. krwtool render should gain a language command that calls the core.

A test should switch a core with no window between English and Chinese after Mirror, Flip, Rotate and zoom. It should then check the exact panel 0 and panel 1 strings and the check flags. It should also confirm that the window path gives the same panels as before and that the caption prefix swaps correctly.